This benchmark source doesn't match the project's formatting style. The benchmark library header sits apart from the other system includes, and the long BENCHMARK registration for the client send path runs past the column limit. Reformat the file so the formatter leaves it unchanged and lint checks pass.

Right now the file gives `<benchmark/benchmark.h>` its own include block, between the project headers and the standard ones. The formatter's include sorting probably treats every angle-bracket include as one group, so it wants the header placed alphabetically among `<atomic>`, `<chrono>`, `<memory>` and `<thread>`. The registration of BM_ClientSendPathPerFrame chains UseManualTime, Iterations(300) and Unit(benchmark::kMicrosecond) on a single line that is too long. Breaking it gives one chained call per indented line.

I'm changing only formatting. The include order stays legal because these headers don't depend on each other, and the benchmark keeps the same manual timing, 300 iterations and microsecond units. I could keep the separate block and add a formatter exclusion, but that would set this file apart from the rest of the project, so I'd rather follow the formatter. There is nothing new to test. The check is that the file builds and that running the formatter over it again changes nothing.